A differentiator design treats its stopbands like its passbands: a band of gain 0 still gets its weight divided by the frequency and its error measured relative to the frequency. That makes no sense when there is no slope to compare against. It distorts the weighting and the reported stopband deviation of differentiators that have stopbands. Such bands should keep their plain weight and absolute error, and the documentation should say so.

Today a differentiator sets bProportional on the whole approximation. Every band then gets D = gain·f and W = weight/f, including bands of gain 0. In a stopband that only scales the weight by 1/f. It steers the error toward the high end of the band and calls |A/f − gain| a "relative" error when the gain is 0. I want proportionality decided per band: a band is proportional only if the problem is proportional and its gain is not 0. That should be one predicate, IsProportional. Otherwise the weighting in ReducedAt, the zero-end shrinking in coveredPart, the measure weights and the coefficient check in LargestCoefficientError would each test the flag their own way and drift apart.

The public comments on CEquirippleBand and bandDeviations must now say that a gain-0 band keeps its weight and absolute error. The skipped f = 0 bin in the coefficient check then only applies to proportional bands. A test should design a differentiator with a stopband, then check that the stopband deviation is the plain |A| and that a passband's deviation is still relative.